Building a unit bank for a voice is slow because it analyses every phoneme recording up front, even for sounds the voice never says. Starting a voice should cost only the vowel analysis needed for its F0, with each other unit analysed the first time it is asked for. A lazily analysed unit must match what eager analysis would have produced. Several threads must be able to read units at once. The bank must remain movable, and it must not need the phoneme data to outlive it.

Today `build` does two passes. It first analyses each vowel with no hint and takes the median F0 as a hint. Then it analyses every one of the `kUnitCount` slots with that hint into the public `units` array. `built` becomes true if any unit comes out valid, and `voice_f0` is the median of the vowel F0s, falling back to the hint and then to 120. The cost is the second pass: it runs `analyse_unit` on recordings that may never be used.

I want to keep the first pass as it is, because the hint has to be known before any unit is analysed. That is what makes a unit the same whenever it is analysed. The second pass shrinks to the five vowels, which `voice_f0` needs anyway. Every other slot is analysed inside `unit()` on first request. Laziness means the recordings must still be around later, but the header promises that the data need not outlive the bank. So I copy every recording into one contiguous sample buffer, record an offset and length per slot, and store the rate, warp and hint next to it. Holding spans into `PhonemeData` would be cheaper but would tie the bank to the data's lifetime.

`unit()` is const, so the lazy state has to be reachable from a const call. It also has to tolerate concurrent readers. I use a per-slot `std::atomic<bool>` ready flag checked with acquire. On a miss, a single mutex is taken, the flag is re-checked, the unit is analysed, and the flag is released. Readers of already-ready units never lock. One mutex is enough because misses are rare and each one is a single analysis. Atomics and a mutex cannot be moved, so all of this goes into a private `Units` struct held by `unique_ptr`. The destructor and both move operations must then be defined in the source file, where `Units` is complete. A side benefit is that references returned by `unit()` point into heap storage, so they survive a move of the bank and stay valid until a rebuild or destruction. `build` resets `units_` at the start, so a rebuild does invalidate old references, and the header should say so.

There are several edge cases. A slot with an empty recording gets marked ready without analysis and stays a default `Unit`. Before any build, or for an index of `kUnitCount` or more, `unit()` returns the shared static empty unit. `built` can no longer depend on every unit's validity without defeating the point, so I set it when any recording is non-empty. That relies on `analyse_unit` always yielding a valid unit for non-empty input, and I still need to confirm that in its body. The vowels are analysed twice, once with no hint and once with it, exactly as before.

Removing the public `units` array breaks any caller that indexes it directly. I need to search for such uses and move them to `unit()`. The `is_vowel` helper becomes unused and can go. The header also needs `<memory>`, and the source needs `<atomic>` and `<mutex>`.

Tests should pin several things down. Each `unit()` result, and `voice_f0`, should equal what analysing the recording with the vowel-median hint gives. `built` should be false when there are no recordings. Units should still read correctly after the `PhonemeData` is destroyed. A reference taken before a move should remain valid afterwards. Many threads requesting the same and different slots at once should all get identical units, which is worth running under a thread sanitizer. Finally, `unit()` should return the empty unit for an unbuilt bank and for out-of-range values.